Casebook's user-facing texts are scattered as literals through the code. The app name appears three times in startup. The window title suffix, "Untitled", the help text and the termination-watch warning are each hard-coded where they are used. They should live in one place, also reachable from the string table, so wording stays consistent and can be changed or translated without hunting through the source.

Today main sets the application name, the display name and the QtProfileStore key each from a separate "Casebook" literal. It also builds the warning for a failed termination watcher by concatenating a literal with terminationSignals.error(). The main frame does the same kind of thing with its title, its "Untitled" default and its help text. I want a single header of plain constexpr char arrays, one per text, with placeholders like "%1" where the program fills in a value. Each call site then names a constant instead of repeating a literal. Because the header is plain data, the string table can list the same constants by number, and pure logic can use them without pulling in Qt.

For the warning I use base::FillIn with {terminationSignals.error()} instead of string concatenation, so the whole sentence, with its slot, sits in the text header. I need to check that FillIn accepts whatever type error() returns. I also need to check that AppMessageBox still takes the result and that the setters take a const char* as before. The desktop file name stays a separate literal; it is an identifier, not display text. A test should check that the filled-in warning and the window title come out exactly as the old concatenations did. It should also check that the profile store keeps the same name, so saved speed settings are still found.